Resuming an interrupted scan today trusts only the data file and the homing recovery file. Nothing ties the two together, so a data file edited since, or a recovery file rewritten when the machine was homed for another scan, can still be resumed, and the scan's corner is then found in the wrong place. Resume should be refused unless the file provably belongs to the scan: the zero is the one the scan used, the header is unchanged, and the file is intact up to its last kept row. Each refusal should say why. Scans without --home should not be resumable.

Right now `ScanResume::check` checks the held rows and the header, then runs its own byte walk, `keptRows`. That walk counts value lines after six header values and takes a row only once all `cols` values have ended in a line end. Any comma makes it give up and keep nothing. Its count and byte offset become `point_.firstRow` and `point_.keptBytes`. The code then checks that the recovery file exists and reads the offsets from it. None of that proves the offsets belong to this file, or that the file is still the one the scan wrote. If the machine was homed for a different scan in the meantime, the recovery file holds a different zero. The resume would then add new rows to the old surface from a misplaced corner, and nothing would flag it.

What is needed is a record written at scan time next to the data file, with the resume checked against it. I will add `recordMatches`, called after the offsets are read. It refuses when the record is missing, and the message says that only a scan made with --home keeps one. It also refuses when the record cannot be read. It compares the record's zero to the recovery offsets with `sameZero` and names the recovery file if they differ. For the header, I copy the record, put the grid's header from `point_.kept` into the copy, and compare its `headerText` to the record's own. That way the comparison uses the same text formatting on both sides and avoids exact float equality on values read back in. Finally `bytesMatch` checks the file's bytes up to the record's byte count against the record's check value. If everything passes, the record goes into `record_` so the resumed scan can keep updating it.

The record is written while rows are stored, so a crash can land after a row reaches the file but before the record is updated. For that reason I only require `rows.held` to be at least the record's row count, not equal to it. The bytes the record vouches for stay fixed, and rows past them are accepted. A file with fewer rows than the record has clearly been truncated or replaced.

I am also dropping `keptRows` and using the reader's `rows.held` and `rows.heldBytes`. Keeping two separate counters of complete rows invites them to disagree, and the record check already covers the integrity that the byte walk was partly standing in for. This does remove the explicit refusal when zero rows are kept, and the comma rule goes with it. I still need to check how the reader counts held rows and bytes for a value cut short, for comma-separated files, and for an empty body, so that the resume behaviour stays at least that strict. The `<fstream>` and `<vector>` includes are no longer needed once the walk is gone.

Other files have to change alongside this. `RasterScan` has to fill in the record's header when it opens the file, and write and update the record as rows are kept. `ScanZero::homeAndZeroHere` should refuse to scan when the recovery file does not hold the zero just taken, so that every --home scan really can be resumed. Both homing paths should also refuse cleanly when the drives are off.

Tests should cover several cases. A --home scan that is interrupted should resume. A scan made without --home should be refused and the message should mention --home. A data file with one byte changed inside the vouched range should be refused. Homing again for another scan before resuming should give the zero mismatch message. A file holding one more row than its record should still resume from that row.